The play-order tests pin when the playlist asks its listener to scroll to the playing row, down to an exact list of requests. That is a presentation detail, not play order, and it makes tests brittle. Drop this check along with similar overspecified tests elsewhere.

In the play-order fixture, ScrollRequestNeedsAPlayingRowAndTwoRows adds one track and plays it, then adds a second track and plays that. It expects listener.ScrollRequests to equal exactly a single request for row 1. It asserts nothing about which file opens, the order of play, or the playing index. Its only content is that no scroll is requested while the list has one row and one is requested once it has two. That is scrolling policy for the view, a detail that could change for UI reasons without play order being wrong.

I am removing the test outright. Loosening it would still tie the suite to how the listener is told to scroll. The neighbouring tests, such as PlaySelectedTakesItemIndexThenPlayingThenFirst and RemovingThePlayingRowStopsOnlyWhilePlaying, keep their checks on opened files and stopping. The same cleanup runs through the other suites: the comparison magic numbers, the action table and the marker byte count go too. After removal, the fixture still needs the ScrollRequests field only if another test reads it, which is worth a look.